Some source files no longer match the project's current formatting style. In one test, a table of stored and shown scalar values is packed two entries per line, and some short statements are wrapped across lines where they would now fit on one. I want these files brought into line with the style so diffs stay small and reviews focus on real changes. Behaviour must not change.

The test StoredScalarsAreShownAsTheirBoxesBringThem builds a table of StoredScalar rows, each giving a scalar, a stored number and the value expected back. The table packs two rows per line, so the columns drift out of alignment, especially around the long Money values. Further down, the EXPECT_EQ that compares shown.scalars[place] with EntryBoxValue of the stored number's text is split over two lines. In another file, a for loop in TFrmMain::ShowCharacter that fills sGrid1 from shown.statuses has its body on a second line, while the loop right after it, for equipment, is already on one line. The style these files follow has probably moved to a wider line limit and one element per line in braced lists. None of this is a defect in logic. It is only churn that will keep appearing whenever someone runs the formatter.

I want to re-run the project's formatter over these files instead of editing them by hand, so the result is exactly what the tool produces and stays stable on later runs. Each row then sits on its own line, and the short statements join into one line. The values, their order, and the loop bodies stay the same, so the existing assertions remain the test. I don't need a new test. Building and running the current suite is enough to confirm nothing changed. Other files may need the same pass, and I still need to check them.